Nothing stops an FMOD music track, or the XML handler that builds tracks, from being copied by accident. A copy would free the sample its original still plays, or delete the track it built twice. The tests should catch it at compile time if either type ever becomes copyable again.

Fmod_Music owns an FMOD sample, and Fmod_Music_Xml_Handler builds the track it hands out. If either type is copyable, the copy's destructor can free the sample the original still plays, or delete the track a second time. A runtime test could only observe the crash or the double free after the fact. A compile-time check pins the property down directly: a static_assert on the type traits in the music test file's anonymous namespace fails the build if copying ever comes back. I need to include the handler's header and <type_traits>.

I check both copy construction and copy assignment, since either one reintroduces the double release. I don't assert anything about moves. The DirectSound tests get the same guard, covering DSound, DSound_Instance and DSound_Xml_Handler, through a small copyable() helper. Whether the two classes are already non-copyable still needs a look. If they aren't, their copy operations probably need to be deleted so this assertion holds.